Some of the test sources are laid out inconsistently with the rest of the tree. A few lines run past the 100-column limit, some calls wrap where they don't need to, and one short function takes three lines where one fits. The whole project should match the formatter's output, so that later edits produce clean, content-only diffs and format checks pass.

This test file has drifted from what the formatter produces for the project's column limit. StoredImage is a one-statement function spread over three lines, and it fits on one. The CreateFileW call in ReadWholeFile breaks its arguments before OPEN_EXISTING, when the formatter would fill the first line further. In the directory-listing helper, the FindFirstFileW loop has an if statement with its push_back on the same line, and that line runs past the limit. The fix is to reformat only: the same calls, the same arguments in the same order, and no change in behaviour.

I'll run the formatter over the whole file instead of fixing lines by hand, because the other test and tool sources carry the same drift. These include the named-pipe fixture, the dialog spec table, the BuildSettings comments and WriteOutputFile. They should all be reformatted together so that a format check comes out clean. No new test is needed; the existing suite should still pass unchanged, and a formatter dry-run over the tree should report nothing.